High scores are keyed by level position. When a level set is reordered, each record ends up beside a different board than the one it was earned on. Records and their names should stay with their boards through a reorder. This covers the level-won step, name entry, and the high-score table.

Right now AfterLevelWon takes the play's levelIndex and uses it for three things. It asks IsRecord with it, notes the par with NoteRecordPar, and hands it to MakeNameEntryScreen, which later calls SetName with it. So every score-table entry is indexed by where the level sits in the set. Once the set can be reordered, that position points at another board, and the stored best move count and name would be credited to the wrong level.

The level set can map a position to its record with RecordOf. I'll compute that once and pass the record everywhere the table is touched. I won't try to remap the score file on every reorder. NameEntryScreen should take and store a record rather than a levelIndex, so its name and comment match. The high-score screen and the save-slot code need the same treatment, since saves also name levels by position. Tests should check that a record made on a board still shows against that board after a reorder. They should also cover a set with no reordering, where the record probably equals the position.